The main window handles workstation duties only partly. Startup shows "Configurando Estação..." but never registers the workstation. It also never starts the monitors, never checks news, never opens the startup tips and offers no proper tray window with its menu. Errors after the annex table opens still end the whole system. These workstation features should run, and late startup errors should go through the normal error report.

Today TMain keeps a bare QSystemTrayIcon pointer, m_trayIcon. It stays null until a tray window exists, and until then the window minimises instead of hiding. Step 5 of runStartupSteps only shows a status text. Any exception in DeferredStartup becomes the "erro crítico" message followed by EncerraSistema. I want all the workstation work held by one owner, a ComandosEstacao object that TMain creates in FormCreate as step 4 and exposes as the public member Estacao. That object builds the tray window (TTrayApp, with its own RxTray icon and menu) and does the registration, the monitors, the news and the tips. TMain then stops holding the tray icon and no longer needs the QSystemTrayIcon forward declaration.

In the same file I add the flag m_apos15, set when step 15 begins. After it, a failure goes to relatorio::trataExcecao and startup still finishes. Before it, the fatal path stays, but it first writes a report.

The startup test must now expect "Buscando Nro do IP..." and the opening of the STBrelva file as new status steps. It sets STB_ENDERECO_IP so the workstation gets a fixed address.